Polymorphic object streaming has no way yet to map a class stream identifier to a class. When a stream says "this object is of class X", the reader cannot find the class, and writers cannot announce which classes they stand for. We need a process-wide registry where each polymorphic class is registered under its stream identifier. Lookups ignore case. Registering the same identifier twice must be reported as a failure and leave the registry unchanged. The registry must be created at start-up and freed cleanly when the unit exits.

Today this header only offers string readers such as ReadStringCompat and ReadAnsiStringInt32. There is no place that ties a class reference to its stream identifier. The class machinery already has GetClassStreamID and GetAlternativeClassStreamIDs on each class descriptor, and versioned Load/Store is being added. Reading a polymorphic object therefore needs a sorted table it can search by identifier. I build it on TBsFastVector rather than a std::map, because that vector already has sorted insert with a duplicate refusal (AddSorted, SetSortDuplicates(false)) and a pluggable compare proc. The compare proc uses BsASCIIString::Compare with bsASCIICompareIgnoreCase, so the ordering matches how identifiers are matched elsewhere.

The awkward part is that the fast vector moves items as raw bytes. So the identifier cannot sit inside the item as a TASCIIString by value. It has to be an owned pointer, and a null pointer stands for the empty identifier. The copy proc gives the destination its own copy and frees whatever the destination held before. Add passes a temporary whose address is only borrowed, and AddSorted stores its own copy. A new registry seeds the identifier "0" with a null class, which probably marks "no object" in the stream. It then holds the "0" entry from the start, before anyone registers a class. RegisterClassType raises "BsStream#1" with the identifier in the message when Add reports a duplicate.

Lifetime: the registry is created lazily on first use, which the BsClasses start-up triggers on the main thread. BsStreamShutdown moves the global out before resetting it, so nothing can reach a half-destroyed registry. I still need to check that freeing the vector deletes every owned identifier pointer; the destructor is defaulted here, so that depends on how TBsFastVector releases its items. Tests should pin down: the initial count is 1 with "0"; inserts come out in case-insensitive order; a duplicate differing only in case returns false and leaves the count unchanged; ClassStreamIDAt returns the identifier and ClassTypeAt the class at each index; and shutdown followed by a new call gives a fresh registry.